The play oracles raise false alarms on a few things a level file can legitimately produce. A moving spike sweeping sideways through a monster, a spike in a strobe mode that never touches bodies, and a one-shot wall a gun drops over a player standing at its mouth all leave a body inside a solid for a long time. The oracles report these as bugs. They are documented known limits in docs/ARCHITECTURE.md, so the oracles should stay quiet on them and keep flagging everything else.

At present checkBody walks every entity the body overlaps. For a new overlap, meaning one with no pair from the previous step, it counts the overlap if the other entity is collidable. An overlap that began in an earlier step keeps whatever judgement that step gave it. So a MovingSpike or OneShotWall that is collidable counts as a solid the body should never sit inside. In these three situations the body stays inside for longer than kInsideSteps, and the oracles report it.

I want the exemption to follow the movers' own rules rather than raise the step limit or skip whole entity types. A MovingSpike lets a monster through. It lets anything through when its strobeMode is below 0 or above 2. A OneShotWall has no side push, so a body it lands on rides inside it until the wall goes away. I'll put this in a small helper and apply it only where a new pair is judged. That way the first-step judgement carries forward through the existing pair logic. It also means that once a pair has been judged, a later change of the spike's mode won't reopen it. Strobe modes 0 to 2 against the player must still count. Both dynamic_casts need MovingSpike.h and OneShotWall.h included.

For the test I'll load three level files from a known_limits directory and run a hand callback that follows each monster and the player. It measures the longest run of consecutive steps a body spends inside a MovingWall. The test asserts that the oracles report nothing, and that the longest run is greater than kInsideSteps. The second assertion proves each level really exercises the limit, so the first one isn't passing for free.